When the host runs in production mode, footage frames are always copied into a fresh world, even when the reader already holds the decoded frame at the right depth. Production hosts hand over cached frames directly, so the footage source should lend its held frame instead of copying it, and must get it back intact.

Today this footage source only implements Render. It writes the decoded frame into the host's world, reduced to the world's size when the resolution is downsampled. The FrameSource interface now offers Lend and Return. In production, the host calls Lend before allocating a world and borrows the pixels if it gets a non-null pointer. The reader gains Held, which returns the kept frame as a shared_ptr only when its depth matches. So I can override Lend so that it maps the time and scale to a frame number through a shared FrameAt helper, the same mapping Render should use. Lend asks the reader for Held and hands back its pixels with the frame's rowbytes. It returns null when the reader holds nothing or when the downsample is not 1, because only Render does the reduction. That leaves the copying path for those cases.

The lent frame has to stay alive until the host returns it. I keep a map from the pixel pointer to the shared_ptr and a count, because the same held frame may be lent more than once before any of it comes back. Return decrements the count and erases the entry at zero. The map is guarded by mutex_, since renders may overlap. A test should check three things: production output matches the checked host's bytes, every lend is matched by a return, and the lent frames come back unmodified.